When a subject's question range is edited in the middle of a draw cycle, the check that decides whether the cycle is finished gives the wrong answer. It compares the size of the new range with the old count of drawn entries. So a narrowed range can look complete after numbers that are no longer in it. A moved or widened range can also look complete when none or only some of its numbers have been drawn. A cycle should end only when every number of the current range has actually been drawn since the last reset.

Today cycleIsComplete takes only the counter and returns whether range.size() equals it. It is also false for subject 1 when that subject is inactive. The counter records how many entries were drawn, not which ones. After a range edit those entries may lie outside the new range. Take 1..10 narrowed to 2..3 after drawing 9 and 3: the counter is 2 and the range size is 2, so the cycle resets although 2 was never drawn. Moving to 4..6 after 1, 2, 3 looks complete too. drawNumber already handles this correctly. It walks entries 1..counter into a bitset and counts only distinct in-range values. So I lift that loop into a shared helper and have cycleIsComplete take the whole SubjectDraw instead of the counter. Keeping the counter signature and patching the comparison cannot work, because the counter alone does not say which numbers were used.

The completion test becomes "distinct in-range values ≥ range.size()". A counter of zero returns false, as before. The subject-1 inactive rule stays. Duplicates and out-of-range values are ignored. The caller in Button1Click must now pass draw instead of draw.counter. The tests should build a SubjectDraw from an explicit list of entries. They should keep the old cases, which still hold, and add narrowed, moved and widened ranges. They should also cover a range narrowed inside numbers already used, where 2 and 3 among 1..4 do complete it.